When the final check of a remittance file finds a line of the wrong length, the message gives only the line number. That makes it hard to trace which payment is at fault. The message should also name the item the line belongs to, such as its payment number, and say how many positions the line has against how many are expected.

Today VerificaArquivoRemessa reads the written file, compares each line's size with TamanhoEsperadoLinha, and on a mismatch shows "Arquivo com erro na linha N (Tamanho inválido)." followed by "Tente gerá-lo novamente!". It only knows the form, the TGeradorRemessa and the path. Working out which item a line belongs to depends on the bank's layout, so the check needs the bank's generator. I'll pass a `const GeradorBanco*` as a defaulted trailing parameter, so other callers keep compiling, and forward-declare GeradorBanco. GeradorBanco gets a virtual ItemDaLinha that returns empty by default, which suits headers, trailers and complements. When the result is empty, the message stays as it is.

Bradesco PagFor reads "numero_pagamento" from records whose first position is "1". CNAB 240 reads "seu_numero" from the segment named at position 14 of a detail line (position 8 is "3"). For segments that have no such field, like B, J-52 and W, I catch the lookup error and return empty. ExecutaRemessa passes &banco. The contract test should cut one position from the first item line and check that the first message starts with the line number, the item and the shortened length.